Error messages from template loading and saving show the file name as the raw local (UTF-8) bytes. Every other message uses the Windows code page, so a name with a character like "ü" comes out garbled. This affects "Can not open …", "Can not save file …: …", and the messages raised while loading a template's label file. These messages should show file names in the Windows code page, the same way the rest of the message text is encoded.

The path handed to CTemplate::LoadFile, SaveFile and LoadLabelFile is a locally encoded byte string. QFile::decodeName is already used to turn it into a QString when the file is actually read. The messages are a different story. LoadFile and SaveFile concatenate the raw path straight into the text for ShowUserMessage, and LoadLabelFile passes the raw path as the name argument to LoadFromBytes, which probably uses it in result.message. The message channel expects Windows code page text, so a non-ASCII name such as "Müll" arrives as multi-byte UTF-8 and displays wrong.

I want one small helper in the anonymous namespace. It decodes the path with QFile::decodeName and converts the result with codepage::FromUnicode. That needs platform/codepage.h included. All three sites then call the helper. Converting at each call site instead would repeat the same expression three times. Changing the path parameters themselves is not an option, because the file I/O needs the local encoding. The name given to LoadFromBytes is only used for messages here, so converting it there is fine.

The test should build paths containing U+00FC and check three things. A missing .tpe yields exactly "Can not open " followed by the directory's encoded path, "/M\xFC" and "ll.tpe". Saving into a nonexistent directory yields a message starting with "Can not save file …/x.tpe: ". A truncated label file yields a message containing the code-page name. The directory part stays in local encoding in the expectation, so the test probably relies on the temp dir path being ASCII.